Saving a document as WMF or EMF from the Save As dialog only says "files of this type cannot be written yet", and nothing is saved. The same happens with quick save and with e-mail attachments. Metafile output should work like EPS: one file per page, each holding the whole page. The refused-type test in the save-document tests has to change to check this.

At the moment a helper, Writable, accepts formats 1 to 6 and 9, which leaves out 7 and 8, WMF and EMF. Both SaveDocumentAs1Click and WriteOutput check it first and report "cannot be written yet". AdvToolBarButton2Click also has its own branch for that text. The page engine can now produce metafiles, so I am dropping the Writable gate and the special-case message, and letting formats 7 and 8 take the same path as EPS. WriteOutput already keeps the crop area off for k between 6 and 8, so metafiles always get the whole page. Adding another exception in the checks would just keep a refusal nobody wants.

In the document test, refusedAndCancelled currently asks for book.wmf with filter 7 and expects a message and no files. I am changing it to use filter 8 with book.emf on the two-page document. The test should pin down that exactly book1.emf and book2.emf exist and that each starts with the EMF record bytes 01 00 00 00. It should then remove both files and clear the messages, so the unwritable-folder check that follows still starts from an empty folder. The save, quick-save and send tests need the same treatment for WMF, checking its magic bytes.